On Windows, listing players keeps the player file open, and the open denies the game write access for as long as the listing is being written. When output goes to a slow reader such as a pager, the game can't save its players until the pager is done. The listing should let go of the file before its reader sees anything. Elsewhere it should keep streaming in constant memory.

Today main calls list_players straight onto stdout and closes players only after the listing has been fully written. Every fwrite to a pipe can block on whatever reads it, so on Windows the share-deny-write handle is held as long as a pager sits on the first screen. The root cause is the ordering of close and write, not how the writing is done. So on Windows I build the whole listing in memory, fclose the file, and only then fwrite the held text. On other platforms I keep the streaming path, gated by a per-platform list_before_writing, since there the open doesn't block the game and constant memory is worth keeping. Reading into memory everywhere would be simpler but costs unbounded memory for no gain.

Holding the listing in memory adds a new failure mode. Growing the buffer can fail, so I need an out_of_memory outcome carrying ENOMEM. It should behave like read_error: flush what was listed, then report. On the memory path the file is closed even after a failure, and the partial text is still written. On the streaming path it is closed only on complete, as before. A test should check that the file handle is released before any output is written, that out_of_memory and read_error both keep the lines before the failure, and that a failed final fwrite is reported as write_error.